The scripting front end's scene command does not reliably set up a game the way the title and difficulty screens would. It should work whenever it comes: as the very first command, before the title has drawn a frame, and also after the difficulty screen's M key has taken the keyboard away. In both cases the requested scene should start with the ship drawn at its start point, the script should exit cleanly, and status should report that scene. Both the normal and the 640 layouts need this, because scripted screenshots and regression runs rely on jumping straight into a scene.

The scene command is meant to put the game in the state the title and difficulty screens would leave it in. The two entry points I care about are the ones it probably handles badly. As the first command, nothing has run the title's setup yet. After M on the difficulty screen, keyboard handling has already moved elsewhere. Either way the ship may not appear at its start point. The fix itself is in the scene handling, but I want a test that pins the visible outcome and not any internal flag, so it holds whatever path the setup takes.

The test runs in the same parameterised form as the existing ZvScriptEndingBomb suite, over "zv-script" and "zv-script640", with LayoutName naming the instances. Each parameter loops over two cases under SCOPED_TRACE. One has an empty prefix. The other first waits, presses RETURN, waits, then presses M. After that it sends "scene 2 1", waits 2, takes a shot to ship.bmp and asks for status. I delete ship.bmp before each run so a stale image from the earlier case can't pass by accident. The checks are: exit code 0, no "box " in the log, exactly one status, and that status reporting scene 2.

To judge the picture I need a pixel test looser than Cyan, because the ship is not one colour. So I add Lit: true when any channel is above 64, which is bright enough to ignore the dark sky and its faint stars. I count lit pixels inside ShipStart for the program's layout and require more than a quarter of that box's area. That margin should tolerate anti-aliasing or sprite edges while still failing on a blank start point. The threshold of 64 is a guess at star brightness, so I should check it against real frames in both layouts.